When every held-body place across the server is taken by large uploads, a small POST form or raw request on another connection should still be read whole and answered. It probably gets refused or stalls today, so a few big bodies can starve ordinary small requests.

The server counts bodies it holds in `heldBodies` against `HTTP_MAX_HELD_BODIES`. I expect a request whose body runs past what arrives at once needs one of those places, and is turned away once the total is reached. That happens even when the body is tiny. Raising the total would not help, because large bodies could still fill it. Instead, each slot should have room of its own that a small form or raw request fits into. Only a body beyond that room should count toward, and be limited by, the shared total. The exact per-slot size still needs settling in the receive code.

The test sets `heldBodies` to the maximum. It then feeds a POST with `Content-Length: 5000`, split into 4000 bytes and then 1000. The request must end up in `HTTP_WRITING`. After `rearm()`, a raw "#[out;" request must land whole in `rawText`. `heldBodies` must be unchanged afterwards, which shows the slot's own room was used and the shared total was not touched.